Per-folder, per-status totals (entries and bytes for each folder and status word) should come out of the same single read of the lines that builds the folder tree and the list's total size, whenever a load asks for them. Today the loader cuts only the path and size fields, so status counts need a separate walk over the lines. Loading large lists must stay fast, and the grand total size must not change.

Right now the load loop in loadBytes cuts field 0 and field 2 inline with chained memchr calls. It adds leadingSize of field 2 to the total and never looks past field 3. The totals code works separately: ChildrenByName sorts every folder's children by name bytes so that a path read from a line can find its item by binary search. That means resolving each line's folder a second time, even though FolderTreeBuilder already knows the node while it builds. I want the loader to hand each line's node, size and status straight to a gatherer, so it needs one cut of the line that yields all three.

I'll put an inline lineFields next to leadingSize so the hot loop keeps its memchr scanning and the field rules live in one place. nextComma checks from < end before calling memchr, so a trailing comma can't read past the line. The edge cases need care. A line without a second comma has no size. An empty field 2 counts as zero rather than none. A number beyond the fixed-point range gives none and is not added. A status exists only when there are at least five fields, and it runs to the fifth comma or the line end. An empty line gets an empty path and no size, and it should count in node 0 with no status, even though the tree keeps the previous folder for it. So the loader needs FolderTreeBuilder::currentNode, and finish has to report itemOfNode so node indices can be mapped to sorted items.

Tests should cover: lines with two, three, four, five and six fields; an empty size field; an oversized number; a trailing comma; an empty line landing in the top folder; and a total size that matches the old results.